The single-model likelihood tests need to follow the reworked scenario helpers and cover one more failure case. Today the censored outcome scenario gets its bounds assigned after its data are built rather than inside the builder. The reference likelihood is also reached through a free function whose form is changing. And the uncomputable-subject check uses a single Poisson subject, so it never shows what happens when a computable subject sits beside the failing one. I want the tests aligned with the helpers and kept compact, and I want that mixed failure case pinned down.

The test file runs one table of scenarios through three checks. The engine's negative log-likelihood is compared with the independent evaluation from scenario.h. The analytic gradient is compared with sums of central-difference subject scores. With weights, the score outer-product sum is checked too. After the table come the likelihood at R's fitted estimates and the DBL_MAX failure value.

The censored outcome case is built oddly. `withOutcome("normal", 38)` builds the data, and only afterwards does the test set `outcomeMin = 0.3` and `outcomeMax = 1.8` on the finished scenario. If the builder uses those bounds when it simulates outcomes, which is probably the point of letting `withData` take them, then setting them afterwards leaves data that never saw them. So I give `withOutcome` two trailing bounds, `low` and `high`, and forward them as `.outcomeMin` and `.outcomeMax`. Their defaults of -1e300 and 1e300 leave the other outcome cases effectively uncensored. The censored case then becomes `withOutcome("normal", 38, 0.3, 1.8)`, and the separate local variable goes away. I considered a separate builder only for censored outcomes, but one helper with default arguments keeps the table uniform.

The reference evaluation is now called as `Reference(s).nll(x)`. That object form probably lets the densities test share the same reference pieces, which now check normalCdf, logGamma and membership. The table test and the excluded-subject test both switch to this call. The old `referenceNll` call sites should disappear; the remaining callers in the test suite still need a look. In the table loop I take `n` from `x.size()` and assert it equals `nParams` before anything else uses it. The gradient loop then runs over the count the scenario itself says it has, and a mismatch stops the case early.

The other edits are tidying that keeps each behaviour the same. The case labels get shorter so most entries fit on one line. The R-fixture reader fills each subject in place with `emplace_back`. T and nRisk are set in one statement, and the loglik comparison is inlined. The tolerances stay as they were: 1e-10 relative for the reference, 1e-9 relative at R's fits, and 1e-12 absolute for the excluded subject.

The real coverage gain is in the uncomputable test. The parameters give Poisson means of exp(-719.78) in both groups. The first subject's counts of 1 and 2 underflow to zero density, so the evaluation has to return DBL_MAX. I add a second subject with counts of 0 and 0. Its density is exactly 1, and because the mean is below DBL_MIN, its derivative is flat. That subject is perfectly computable.

The test should pin down that one computable subject does not rescue the evaluation. The nll must still be DBL_MAX, and the gradient must still be all zeros of length 3. A possible regression would be a gradient that keeps the zero-count subject's contribution, or a failure flag reset per subject. With a flat derivative that contribution is zero anyway, so the gradient check only confirms the whole result is zeroed. What the case really guards against is the well-behaved neighbour masking the failure or producing inf or NaN. I update the comment above the case to explain why the second subject is there.